When qiv.control is read-only or locked, installation stops with "Unable to convert line endings for qiv.control", even though the file can still be read as it is. It should go on with the file unchanged and only log the problem. Windows and Wine should behave alike.

Today convertLineEndings writes a converted copy and then replaces qiv.control with it using MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the copy is incomplete or the replace fails, both cases take the same branch: the copy is removed, the error is logged, an error box appears and the function returns false. A failed replace does not need that. The original file is still there and readable, and the reader accepts either line ending. I will keep the fatal path only for a copy that could not be written in full, such as on a full disk. When only the replace fails, I remove the copy, write one line to the errors and trace logs, and return true so the unchanged file is read.

A read-only file is an awkward case. Windows refuses to replace it, but Wine apparently goes ahead, so relying on MoveFileExA alone would give different results on the two. I check GetFileAttributesA first and leave a read-only file alone. I do not clear the attribute, because that would change the user's file. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), I treat the file as writable and let the move decide. A test should show that a read-only control file leaves the install running with no error box, leaves the file untouched, and leaves no converted copy behind. The expected messages in the install-sequence tests probably need another look.